Conversation windows are meant to be top-level windows, each with its own task-bar entry. Yet the collection that creates them still takes a parent-widget argument that every caller passes as null. The constructor should take only the host and an optional QObject parent, so that no caller can misuse it.

Right now ConversationWindows takes a QWidget* windowParent, keeps it in a QPointer, and passes it to every ConversationWindow it creates in window(). The one production caller, ConversationServices, passes nullptr, and a comment there explains that these are top-level windows with their own task-bar entries. The tests also pass nullptr. So the parameter does nothing, and it invites someone to hand in the main window, which would probably make the conversation windows children of it. I'll drop the parameter and the member, construct ConversationWindow with just the target and host, and move the comment about top-level windows to the place where they are created. That puts the intent next to the code it describes.

The header loses its QWidget forward declaration. The constructor becomes explicit, since it now has a single required argument. The QPointer include stays, because m_pending still uses it. Every call site needs updating: the services constructor, the test fixture, and the one test that rebuilds the collection. Anything that relied on parenting for cleanup needs a check. The destructor probably deletes the windows already, since it owns m_windows. Tests should keep checking that a window can be created and that its stored geometry is restored.